The notes tooltip on a task row should appear only when the notes truly don't fit. That means when they need more height than the single notes line gives. Short notes should get no tooltip, and neither should one unbroken word that runs past the line's end without needing another line. Today's tests only cover short notes.

Right now the test for `TDTaskRowToolTip` on the notes area checks only three things. Long notes are returned whole as the tooltip, the single word "short" gives a null tooltip, and very long notes give only their start. Nothing pins down where the boundary is. The rule I want is height-based: show the notes when laying them out in the notes line's width takes more height than that line has. A rule based on width or character count would probably misjudge two cases. Prose that wraps onto several lines must show the tooltip. A long unbroken word repeated three times has no break point, so it runs on past the line's end without adding height, and it must not show one.

I'll turn the check into a small table of notes strings and expected visibility. The loop streams each string into the failure message so a failing case is easy to identify. The existing case where long notes are cut to their start stays as it is. Separately, a canceled title's base format will stop naming the task font, so it takes the font of whatever shows it. The title still gets strikeout and the done colour. Callers that relied on the old size-aware font probably need a look.